When tracks are downloaded from the logger, each one is stamped with the program's stored time zone. The logger keeps its own time zone setting, and that setting is what its fixes actually reflect. If the two disagree, for example after the logger was set up on another machine or the program's copy is stale, every downloaded track gets the wrong offset. The download should stamp the tracks with the logger's own time zone and adopt the logger's settings as the program's copy, in both the track page and the command-line tool. If the logger's settings cannot be read, the download should still go ahead with the program's time zone and tell the user so.

Today DownloadDeviceLogs takes a bare int32_t timeZone. The track page passes AppData::instance().settings.TimeZone and the command-line download passes the same value. That number is handed straight to storeDownloadedTracks, so the tzome column always mirrors the program's copy and never the logger. The logger holds its own settings block, and its time zone is the one its tracks were recorded under. So the cause is simply that the flow never asks the logger.

I'll change the signature to take the program's whole DeviceSettings. After Connect and the folder lock, the flow reads the logger's settings using the read_device_settings flow, with no second device search because Connect already found the logger. If the source is Logger, the flow writes settings.xml and reports any file problem to the user. When the read settings differ from the program's copy, it calls a new settingsRead hook, so the caller can take them in memory on its own UI thread. The flow does not touch AppData itself, because the track page runs it on a worker. Otherwise the flow tells the user why the read failed and which UTC offset is used, then goes on with settings.TimeZone. The result goes into a new DownloadReport field so the CLI can print the tracks' time zone. The block decoder gains a read() that rejects mismatched length copies and out-of-range fields, so a garbage block falls back instead of being adopted.

The settings read costs one block transfer, so the tests' failing-transfer indices move up by one. The test image should carry a logger zone (UTC+01:00) that differs from the copy (-120), and the test should pin down that tracks land with tzome=-60. The track page must copy the settings before the worker starts. Its onUi lambda captures by reference, which probably relies on onUi blocking; that still needs a look.